When the answer to a request cannot be written (a full disk, a denied folder), the whole pickup round fails: the error climbs out of request handling, the other waiting requests are not served, and the same request is tried again on every tick with nothing to stop it. A ready marker that cannot be written is only logged, so that request is probably answered again and again too. Requests whose name ends in upper-case ".REQ" get badly named answers. A huge request file is read whole. I want one failed answer to stay contained, to be retried a bounded number of times and then set aside, with the others still served.

Today TraiteRequete builds the answer and marker names with ReplaceReq, a plain ReplaceAll of ".req". That only matches lower case, and it would also rewrite a ".req" in the middle of a name. Dispatch reads the request with ReadLines and no limit on size. When Dispatch fails, the catch writes the failure page with PrintBodyErr. If that write fails too, the exception goes up to RepereRequete, which logs something like "RepereRequete : Disque plein" and leaves the request in place. Because the failure breaks out of the loop, requests after it in that round are never reached, and the same request fails again on the next tick. After an answer, the marker goes through WriteFileAtomic. If that fails, the code logs it and then carries on to "100%" as if all went well. With no marker, the request is probably picked up again on every tick.

The fix has to give the caller a third result besides "not handled" and "handled": handled but failed. I add Outcome::kFailed and an optional bool* failed out-parameter to TraiteRequete. It is cleared on entry and set when the answer or the marker could not be written. The function still returns true, so the pickup counts the request as processed this round and moves on. The pickup in the other file keeps the count of tries. With kMaxTries at 3, it logs the "mise de côté" line once and stops. Returning an out-parameter fits better than throwing a special exception, because throwing is exactly what stops the round now. The existing callers that pass only two arguments can default to nullptr.

One exception has to go through unchanged: the bad-handle failure that IsFatalDescription recognises. That one leads the pickup to FatalPath, which restarts the program. So the inner catch around PrintBodyErr re-throws when the second error is fatal, and the marker path calls Check(s) on a fatal status. All other errors become kFailed. When the marker fails, I also set the "Erreur" label, so the screen does not show "100%" for a request with no answer.

The names move to RequestBaseName from support/names.h. It strips a ".req" ending in any case and leaves every other name whole, so "UP.REQ" gives "UP.htm" and "UP.rdy". The read becomes env.ReadFile capped at kMaxRequestBytes, then SplitLines. The content buffer is cleared and shrunk right away, so the raw text and its split lines are not both held for the whole dispatch. A request over the cap should make ReadFile fail. That failure then goes the normal way to the failure page, whose text the test expects to contain "Fichier trop volumineux", with a "0" marker. The marker call becomes WriteAnswerAtomic, and PrintModele switches to WriteAnswer, probably so that answer writes are handled the same way everywhere; that still needs a look.

Edge cases follow from this. With no answer written there must be no marker. If the request file goes away and a new one appears under the same name, it must be answered afresh and not stay blocked. The count of failures has to be per request, so that one blocked request does not hold up the others.

Tests should check these things. A failure page that cannot be written gives true with failed set, and no .rdy file. A request handled after the broken one is still answered in the same round. The pickup tries three times, then returns 0, and logs the set-aside line exactly once. The old "RepereRequete : Disque plein" line no longer appears. A failed marker counts as a failed answer, so the request is handled three times and not on every tick. An oversized request gets the failure page while one within the limit is answered normally.